Queueing a computer file for the card can pick a file name that is already taken or that the card cannot keep. The free-number search matches names case-sensitively, although FAT treats stil0001.jpg and STIL0001.JPG as one file. It also ignores files that are on the card but not in any list. Separately, a ".jpeg" file is queued as STIL0002.JPEG, but a table record holds only three extension letters, so the name is cut at the next load and the file drops out of the list. New items should get a number that no entry and no card file holds, in any letter case. Usual spellings should take the handset's extension (".JPG", ".MID"), and files whose extension a record cannot hold should be refused.

Today FreeFileNumber collects the stem of every catalogue entry with StemOf. It then counts n upward while prefix plus FileNumberText(kind, n) is in that set. The comparison is exact text, so a lower-case or mixed-case stem never blocks its number, and there is no way to pass in names actually found on the card. Rather than build candidate strings in every case spelling, I turn the question around. A helper, NumberHeldBy, normalises a name's stem with CardNameKey (probably a case fold), checks for the kind's prefix, and parses the rest. Movies are parsed in base 16, everything else in base 10. The helper accepts the number only if FileNumberText gives back exactly those digits, so STIL05-style near-misses hold nothing. Digit runs over 15 characters are rejected before strtoll, and anything that is not a number of 1 or more gives -1. FreeFileNumber then collects numbers from the catalogue and from an optional onCard list. The FileQueue constructor has its own version of the stem rule, which probably should call the same helper. Tests should pin down case folding, onCard names, the hex case mol00a, and that a five-letter extension still holds its number.

For extensions, CardExtensionFor upper-cases the file's own extension and maps .JPEG, .JPE and .JFIF to .JPG for images and .MIDI to .MID for melodies. It returns nothing if there is no extension, or if the extension is longer than three characters or holds anything other than letters and digits. QueueFileForCard still needs to use it and refuse a file when it returns nothing. The oversize test, which relied on pic.jpeg keeping ".JPEG", should switch to an unlisted type that fits, such as .png.